The variant-conversion tests include one that requires a plug-in's own scriptable object, handed back from the page, to arrive as an NPObjectAPI proxy. That ties the suite to one proxy type and to how that round trip is resolved. We want that expectation removed, so this file tests only conversion and wrapper-cache behaviour.

Right now APluginWrapperComesBackAsItsOwnObject takes instance.scriptable(), wraps it in an NPVariant and passes it through host->getVariant. It then dynamic-casts the resulting JSObjectPtr to FB::Npapi::NPObjectAPI and checks that scriptingObject() is instance.api() and that convertTo<FB::JSAPIPtr> gives the same API. It is the only place in the file that needs NPObjectAPI, which is why the file includes np_object_api.h. This is probably tied to other work on how a plug-in's own object is recognised when it returns from the page. If so, asserting a concrete proxy class here would either break or pin down something that should not be fixed in this file.

So I delete the test and the include it alone needs, and leave the rest of the file as it is. TheWrapperCacheChecksTheObjectNotJustItsAddress still releases both of its variants and does not depend on NPObjectAPI, so it stays. Whether the round-trip identity of the plug-in's own object needs a test somewhere else still needs a look. Any such test should check what the caller sees, namely the JSAPIPtr it converts to, and not the proxy type.